When a payable title is edited in the detail form, the company's limit on how far the due date may be from the emission date (365 days here) should be enforced only when the title has cost rows. A title without cost allocation should still save with a later due date. Today this condition is not clearly tied to cost rows, and nothing guards it. The goal is for users to get the refusal exactly when it applies and never on titles with no cost rows.

The detail form, TF_Titulo_Pagar_Detalhe, opens from the list's B_Altera and saves through B_Grava. It loads the title's cost rows into Q_Custo_Titulo_Pagar. A save with a due date past the company's limit should raise "Data vencimento maior que 365 dias!" and leave the title in edit. My understanding is that the limit is meant to protect cost and budget allocation, so a title with no cost rows has no reason to be blocked. I still need to check the save handler to see whether the check depends on cost rows today, or whether it fires always or never. Whatever it does now, I want the condition stated once, in the save path, keyed on whether the cost dataset has records.

The test should cover both branches with the same setup. I seed one EMPENHO (3101) and, per pass, either one CUSTO_TITULO_PAGAR row for title 1 or none. I confirm the form sees 1 or 0 cost rows. Then I set DATA_VENCIMENTO to 366 days after the 03/01/2025 emission (45660 + 366), one day past the 365 allowed.

With cost rows, the message must appear. The query must stay in dsEdit, and cancelling (answering no to the pending-changes question) must leave the stored date at the fixture's 45680. Without cost rows, B_Grava must save without any message, and the stored date must become 45660 + 366. Freeing F_Titulo_Pagar between passes keeps the two runs independent. I will leave the exact boundary of 365 days untested for now, but it is worth checking whether the comparison is strict.